Under Wine, tests that need the local FTP test server can only borrow the shared servers that tools/windows-test.sh starts. Those servers have to be locked against each other, their roots emptied between uses, and they offer no limits or faults. The TLS one shows one certificate to every test. Windows test runs should get their own server for each use, as on Linux, so these tests stop sharing state.

Right now the PyFtpdServer header describes two modes. On Linux it starts its own server and records its pid. Under Wine it reuses the servers named by FERRYLO_PYFTPD_PORT/_ROOT and the TLS pair, empties their roots, and can't offer limits or faults. Tests serialize on them through a SHARED_SERVER lock in ctest. The root cause is that a test under Wine can't start a Linux process, so it has no way to make its own server. Instead I'll have windows-test.sh run a launcher on the Linux side, listening on the port given in FERRYLO_PYFTPD_LAUNCHER. The object asks it to start a server, and the server stops when the object goes.

The class needs a field for that connection, launcherLink_, kept as an std::intptr_t so the header doesn't pull in socket types. It starts at -1 like pid_. Closing it in the destructor should be what signals the launcher to stop the server. The windows-test.sh script, the ctest SHARED_SERVER locks and callers reading the old environment variables probably all need updating. Tests should check that two servers under Wine show two certificates, and that each root starts empty.